The letter-supply check does not match the project's formatting style, and running the formatter over the file rewrites parts of it. Includes are out of order: the characters header comes before the file's own header instead of grouped with the rest. Several statements are wrapped across lines although they fit on one line, and one message expression is wrapped awkwardly. The file should be brought to the formatter's output with no change in behaviour or message text, so later edits show only real changes. The same pass touches other files.

The check that the board holds enough of each letter works, but its layout does not match what the formatter produces. The file includes "quiz/characters.h" first and "quiz/lettersupply.h" second. The formatter probably treats lettersupply.h as this file's main header, keeps it at the top, and sorts the rest, so characters.h goes after foldercheck.h. Some statements are broken early but fit within the column limit when joined: the line in the spares loop that adds the quoted letter, " — " and the count, the declaration of `name` for the space or the letter, and the declaration of `other`, which calls `otherCase` for letters below 0x10000. The initialiser of `fix` does the reverse. It is hung off the `=` with its ternary branches pushed far right, and the formatter wants it on a new line after the `=`, with the two branches aligned under it.

I am not changing these by hand to some style of my own. I apply the formatter's output exactly, so a later run over the file changes nothing. Some of the other files in this pass get the same treatment, including rewrapping `codePointAt`, the paste message and `describeWriteProblem`. Some of those lines get split and some get joined, which suggests a consistent configuration and not a matter of taste.

The main risk is that a string changes by accident. So I need to check that every user-facing Russian message, such as "пробела", "буквы ", the text for adding a space cell and the "Добавьте на табло ещё" text, stays exactly as it was. I also need to check that the ternaries still group the same way, for example that the `u""`/`u", "` choice still applies only to the prefix before `quoted`. There is no new behaviour to test here. The existing letter-supply tests should pass unchanged, and building and rerunning them is enough to confirm nothing moved.